Several of the installer's test files, including the closing-steps tests, do not match the formatter's output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their own work, and a formatting check would flag the files. The test sources should be brought in line with the project's formatting rules. No test should change what it checks.

In the closing-steps tests, three statements disagree with the formatter. In StartNowGoesThroughTheDesktopShellElseDirectly, the loop body that replaces the "<exe>" placeholder with InstallDir plus "quorvane.exe" sits on one over-long line. In AnErrorReachesTheErrorBoxAndStopsTheLaterSteps, the EXPECT_EQ comparing errors with the "Failed to create key …\Run" vector also runs past the limit. Going the other way, in NothingWhenTheInstallationDidNotComplete, the CopyFileW call is split before FALSE even though the whole call fits on one line. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter afterwards.

I want to run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what the next person's formatter run produces, and the files stay stable. The same drift exists in the finish-install, hostile-download and wizard tests, so I'm reformatting them together. The aim is one formatting pass, not a series of partial ones. Where the output looks odd, I accept it as long as the code means the same thing. Examples are the InstallState lambda being pushed onto its own lines, and the window array in Seen becoming one entry per line.

The one risk is text that changes meaning when whitespace moves. The "Cr\xE9" "ation des raccourcis" pair must stay two adjacent literals so the hex escape cannot take in the following letter. Splitting them across lines is harmless; joining them would not be. Apart from that, every change is whitespace or line breaks inside expressions. The test bodies, expected strings and assertions stay the same. The check afterwards is that everything still builds and passes, and that running the formatter again changes nothing.